Record buffers hold their text in the Windows ANSI code page (1252), but the UI expects UTF-8. Accented letters, symbols like ° or € come out garbled, and edits go back in the wrong encoding. Text fields should show correctly and be stored back in 1252.

Today a fixed-length record field is bound through Variable::of_chars, which hands the bytes straight to the UI as if they were UTF-8. For a record written in code page 1252, a byte like 0xF1 (ñ) or 0x80 (€) is not valid UTF-8, so it shows wrong, and typed text goes back as UTF-8 bytes the record doesn't expect. I don't want to change of_chars itself, since some fields may really be raw bytes. Instead I'll add ANSI-aware siblings, one for fixed char fields and one for std::string, plus free functions ansi_to_utf8 and utf8_to_ansi that other code can reuse.

Edge cases: 1252 leaves a few bytes such as 0x81 undefined, and those should read as '?'. A character the code page lacks, like a snowman, should store as '?'. Broken UTF-8, whether a truncated lead byte or a stray continuation byte, should also become '?'. Space padding has to keep working after conversion. The test should use "Nuñez 1° €" in 1252, read it through a Picture, set a value containing a snowman and check the padded bytes, and check the malformed inputs.